When a data file chosen from the analysis window's menu can't be read, the message box sometimes shows only the bare "データファイルの内容が正しくありませんでした" text. It gives no file name and no reason, for example when a .DTA line is malformed. Missing files and folders already get a message with the path and a reason in parentheses, as the command line does. Every read failure should get the same: a malformed line, a file that ends partway, or a CSV table with an unreadable row. Users need to know which file failed and why.

Today NoiseAnalysisWindow::ShowDataFile returns plain kBadFileText whenever TmyFile::Load fails, so the reason is lost. ShowRecordingFile only names the file when RecordingAnalysis hands back a reason string. When the reason is empty, as it probably is for a table row that doesn't parse, it also falls back to the bare text. The missing-file and folder cases already go through FileErrorText with the path, and that is the pattern every failure should follow.

My plan is to pass a FileFailure out of Load and build the message with FileErrorText from failure.Reason(). In the recording path, an empty reason gets replaced with RecordingAnalysis::kBadTableReason instead of dropping to the short text. A fallback reason keeps the message form uniform: text, path, reason in parentheses. The other option, guessing a reason in the window, would split the wording between the GUI and the command line, and the test comment asks that the two match. Load needs the extra out-parameter, and the reason texts probably live beside the loader, so I still need to check those.

The test should pin down the exact strings. A bad.DTA whose eleventh line is malformed gives "11 行目が正しくありません". A cut.DTA whose header ends at "D:" with one data line on line 11 and nothing after gives "11 行目で途切れています". A notes.csv with a non-numeric code gives "表として読めない行があります". For every failure, the recording already on show must stay displayed. I'll compare the box text as std::string so a mismatch prints readably.